The RtMidi output path is built on a pacing device of its own, while the serial (COM) output now wants the same writer-thread behaviour. Messages split into 256-byte pieces, sent no faster than the wire, and failures reported on the next send should have one shared implementation that both back ends use. The RtMidi header should also stop exposing its port internals.

Today the RtMidi header declares RtMidiFragmentPort, a FragmentPort that opens a named RtMidi output client, sends each piece through it, and closes it. MakeOutputDevice wraps that port in a PacedOutputDevice from paced_output.h. The serial code needs the same writer thread, so I am generalizing the pacing device into WriterOutput in output_writer.h. A COM line can then supply a wire of its own. The change to the RtMidi side is small: include the new header, have MakeOutputDevice build a WriterOutput, and update the header comment. Nothing outside the implementation file constructs RtMidiFragmentPort, so I am moving the class into that file's anonymous namespace. The class stays identical apart from being defined inline.

The clock no longer goes to the device constructor; FragmentPort now takes it. I still need to check how RtMidiFragmentPort gets a default clock, since it never passes one. The test for the old paced device moves along with it. It has to construct FragmentPorts with the clock, create WriterOutput without a clock argument, and wait with WaitUntilIdle. It should still show that a close never cuts a message already handed over. It should also show that after a failed piece, the remaining pieces of that message and any message queued behind it are not sent, and that they are reported.